An ASCII STL file that is cut off between whole facets, before its closing endsolid, imports silently as a smaller part that looks valid. The import should warn that the file ends early, inside a solid or a facet, because triangles may be missing.

Today ParseAsciiStl fails only when the text ends inside a vertex, a coordinate is not a whole number, or the vertex count is not a whole number of triangles. It counts "facet" keywords and collects corners, and nothing else. So a text truncated after a complete facet parses cleanly, and the user sees open edges or an odd count with no hint why. I want the parser to say where the text stopped: whole, inside a solid, or inside a facet. I'll pass that out through an optional pointer in the header, so existing callers and the error path keep working unchanged. ParseBytes then puts a warning first in the report, since it is the likely cause of any later warnings.

Tracking the state needs care. A solid may be named "solid", as in "endsolid solid". So a "solid" right after "endsolid" is read as a name, and the reverse also holds. "facet" opens a facet and "endfacet" closes it. Tests should cover three cases. One is a truncation after a full facet, which should warn inside a solid. Another is a truncation after "facet" with no vertices. The third is a well-formed file whose solid is named "solid", which should give no warning.